The enemy layout tests only check where enemies stand and which trackers they use. Nothing checks that the play lists their components name actually exist in the AI data. A typo or a renumbered group would pass silently and leave an enemy with no behaviour.

Enemy reactions also need data to work. Some enemies should roar when they first see the player, and the avenue's mutants that jump out of the canal need a landing moment, so the puff shows when they hit the quay and not before.

I want a test that pins all of this down. The existing detour-tracker check also has to match the trackers' current names.

Right now the layout test walks each zone's character_instances.xml. It checks each enemy's position against its zone rectangle and checks that a tracker named after the zone exists. It never looks at the play-list keys inside the enemies' components. Those keys carry a group and an id that refer to play lists declared in the AI data. The data nests: ai.xml has a playlists element with one playlist entry per enemy kind (by type). Each entry points at playlist_file elements, and each of those files holds play_list_group elements with playlist children. A reference that resolves to nothing or to an empty list is the failure I want to catch. Play lists are looked up per kind, so the key has to be (kind, group, id), with the kind taken from the object's GameObjectTemplate.

The tracker check also needs a small fix. It looks for "detour_" plus the zone name, but the trackers are now named "detour_points_" plus the zone name, so the expected prefix changes.

The new test has to parse several XML files and keep pointers into them while it cross-references them. rapidxml parses in place, so each buffer must outlive its document and every node taken from it. I'll wrap each parse in a small struct that owns a null-terminated char vector beside the document. The play-list files are held through unique_ptr in a vector, so pushing more files never moves a buffer that earlier nodes point into. I'll also add a helper that returns an attribute's value or an empty string, which keeps the many optional-attribute reads short.

For the timed effects, ai.xml also has an animations section of animationlist elements per kind. Each holds animation elements with time_stamp children. I'll collect the time of stamp id 0 for each (kind, animation id). Then any action in a referenced play list whose id starts with "water_jump_" must have such a moment. The moment must be greater than 0.5, the bound the test uses for the puff not appearing before the landing. I'll only apply this to water jumps; the roar needs no moment, just a play list in the spot-target slot.

Other edge cases:
- Keys whose name doesn't start with "playlist_" are skipped.
- SCOPED_TRACE carries the object name and slot, so a failure points at the right enemy.
- Missing lists and empty lists fail with different messages. "Empty" here means a list element with no child node at all.
- ai.xml is assumed to have an animations node. If it is missing, the test dereferences null, which is acceptable for committed data but worth remembering.

The counts pin down the intent:
- At least three enemies use "playlist_spot_target", so some of them roar when they first see the player.
- Exactly three water-jump actions are reached, for the avenue's three mutants leaving the canal. If a fourth ever appears, the layout designer has to update the expectation on purpose.

The new test needs <map>, <memory> and <tuple>. Other files change alongside this: rendering tests and a generator. Whether any AI data or layout files need new play lists to make this pass still needs a look.